The instrument-spec rejection table reports its rows by position only, so a failure gives a bare index instead of saying which case broke. Each row already carries a description; failing and listed tests should be named after it, like the project's other tables.

Today the INSTANTIATE_TEST_SUITE_P for the RejectCase table passes no name generator. GoogleTest therefore labels each row with its index. Each RejectCase already opens with a human-readable description, such as "right before increments" or "index increment", followed by a builder lambda and the expected message. That description is the natural name. Other test files are moving to the same scheme. Tables whose cases start with a description take the shared RowLabel functor from test_names.h. Tables without one build a name with row_name or test_name in a lambda.

I will include test_names.h, bring tarnwick::testing_support::RowLabel into scope, and pass RowLabel{} as the generator. A handwritten lambda here would repeat what the helper probably already does: turn spaces and punctuation into characters GoogleTest accepts. The catch is uniqueness. GoogleTest refuses duplicate parameter names, so every description in the table must stay distinct after that cleanup. I will check this by listing the tests and confirming each row shows up under its description.